Today the two operands of a flat GCD are flattened one after the other. The worker pool only starts after both are done, since its size test uses the flattened results. For large operands this wastes the pool's warm-up time, and the second flatten waits on the first. The goal is to decide earlier whether the pool is worth starting, to flatten u and v concurrently when that pays, and to leave results unchanged.

Right now flatten_both calls flatten on u and then on v. Only after both finish does it compare a->size() + b->size() against 4 * max(flat_image_thread_terms, flat_image_pool_terms) and maybe call start_pool. So the threads map their heaps after the operands have been read, not during, even though the comment promises overlap with taking the contents. The term counts are needed before flattening starts. read_problem already walks every leaf in scan_degrees, so counting leaves there into a per-operand terms field of Problem is free. Recounting in flatten_both would mean a second full walk.

With pr.terms in hand, I start the pool first when the size threshold is met. Then, if thread_count() > 1, we are not already inside a pool task, and pool_pays(terms) holds, I run two tasks through run_tasks, one per operand. Otherwise I fall back to the serial order. Each task only reads the input records and writes its own output, which probably makes the concurrency harmless, but I should check that flatten touches no shared mutable state. The counts also let me reserve key and coef up front. The in_pool_task guard avoids nesting tasks. Tests should check that the flattened a and b are identical on both the serial and parallel paths, and that a constant operand counts as one leaf.